The engine picks home-cost behaviour by comparing the plan's HomeStatus to bare numbers like 3, 4 and 5. Only comments say what each number means, so the cases are hard to read and easy to get wrong. Each case should name the home situation it handles, with results unchanged for every plan.

Today ScaledAfterMove switches on p.HomeStatus with integer labels. Case 3 (renting now, buying later) scales cost up by kHomeCostScale. Case 4 scales cost by NewHomePrice over HomeValue when HomeValue is positive. Case 5 (owning now, renting later) scales cost down when HomeValue and AnnualRent are positive. Anything else falls to default. The meaning of each number lives only in comments. The same magic numbers appear in the purchase, borrowing and shortfall code, so I am converting all of them together.

I could cast the stored integer at each switch site, but I would rather use one helper in the choices header. It turns a stored integer into the HomeStatus enum, and a value that matches no enumerator still lands in default. That keeps a damaged plan file behaving the way it does now. The helper also keeps every switch the same shape. For single comparisons, an Is-style check against Code(choice) fits better than casting. A test should pin ScaledAfterMove's output for RentThenBuy, OwnThenBuy (with zero and positive HomeValue), OwnThenRent and an out-of-range value, and check they match the old numeric results.